The end-to-end helper tool cannot report the system tick count that programs in the current session see. Tests that move the boot clock need to read that value to check that the shift took effect. Add a subcommand that prints it.

The helper dispatches through the kSubcommands table, where each entry pairs a name with an e2e handler and a one-line usage string. SystemMetric already prints GetSystemMetrics(N), but nothing prints GetTickCount(). So a test that shifts the boot clock has no way to confirm what a program in the session actually observes. Asking from inside the helper process itself is the right vantage point, because its tick count comes from the same session clock that the tested programs use. I'll register "tick-count" next to "metric" with the usage text "-> GetTickCount()".

The handler, TickCount, takes no options. It calls CheckOptions with an empty set so that a stray argument returns kExitUsage rather than being silently ignored. It then prints the value as a decimal line and returns kExitOk. It also needs a declaration in the header next to SystemMetric. A test should pin down three things: the output is a bare unsigned number, it grows between calls, and it reflects a shifted boot clock.